The press-moment tests wrap the shared test harness in a private subclass, `Game : play::Game`, only to add one helper that hands a stamped button press to the runtime. That subclass shadows the harness's own name inside this file, so a reader cannot tell which `Game` a test builds. It also means the file drifts from the other test files, which use the harness directly. I want the tests to build a plain `play::Game` and keep the same cases, inputs and expected screens.

Today the anonymous namespace defines `struct Game : play::Game`, which adds nothing but a `press(Input, long made)` member. That member calls `rt.input` with the target of `form.control(play::name(button))` at `milliseconds(made)`. Both tests, the ZIB! judging one and the late-start one, build this local `Game` and call `g.press(...)`. The subclass has no state and no overrides. Its only job is to put one helper into member-call syntax. The cost is that the file's `Game` hides the harness's name, and anyone reading the body has to check whether it behaves differently.

I'll turn the helper into a free function in the same anonymous namespace that takes a `play::Game&` first and reaches `g.rt` and `g.form` through it. Each test then declares `play::Game g;` outright, and the calls become `press(g, button, made)`. I could keep the subclass and rename it, but that still keeps inheritance just to carry one call. A free function states the dependency plainly and uses only members the harness already exposes. If `rt` or `form` were not public on `play::Game` this would fail to compile, but the subclass already reaches them from outside the harness's own code, so they are probably accessible. The comment about a press made at `made` but handed over only now stays with the function.

The behaviour must stay exactly the same. The same press goes in at the same stamp, so every case should still produce its current screens. That includes the 1572 versus 1573 ms boundary between win and loss, and both late-start cases, where the drop frames are read at 49, 50 and 500 ms from `from`. No expectations change. The tests pass as they are only if the helper was really the only thing the subclass added.